Two helper-program tests are flaky on slow or loaded machines. The test that checks a second start waits for a lock held by a non-listening holder sleeps for a fixed time. It may measure nothing if the child has not yet reached the lock when the sleep ends. The test that checks our arguments never reach another user's listener reads the planted listener's output with a short timeout. Slow output can be missed. Both tests should give reliable verdicts whatever the timing.

In StartWaitsForTheLockOfAHolderThatDoesNotListen, the test takes the write lock, starts the helper, sleeps 1500 ms and then asserts that the child is still running. On a loaded machine the child may still be starting up after that sleep, so "still running" can be true without the child ever having reached the lock. I want to first wait until the child has the lock file open, and accept an early exit too so the wait doesn't hang, then keep the sleep. Checking whether a process holds a file is simplest on Linux by scanning /proc/<pid>/fd and comparing each symlink target to the canonical path of socket_ plus "-lockfile". I'll give the child wrapper a small method that does this, using child_.pid(). Canonicalising the expected path matters because the fd links resolve symlinks. The entry list needs QDir::System because the fd entries are symlinks, possibly pointing at non-regular files.

In StartsArgumentsNeverReachAnotherUsersListener, the check is nextLine(300) on the planted listener. Any output that arrives after 300 ms slips past it. Killing the planted listener first and then asserting that its whole collected output is empty catches everything it ever printed. This probably relies on output() returning all remaining output once the process is dead, which still needs a look.